The bench tool formats times in its messages ("%.3f s") and fixed-decimal numbers with the same small helper copied into several source files under different names. Any change to how a time or number reads has to be made in every copy, and the copies can drift apart. One shared way of showing these numbers is wanted, so all messages agree.

In this file a local `seconds` helper turns milliseconds into text with snprintf and "%.3f s". The replay difference message uses it to say when a frame differed. The same body appears as `formatSeconds` in the expectation failure code, as `secondsText` in the checker, and inline in `clashShown`. A `fixed(value, decimals)` helper is also copied into the CSV writer and the chart drawing. I'll move both into one bench header, `tools/bench/numbers_text.h`, and have every caller include it. The time function will be `secondsShown`, which is not the name of any of the local copies, so no caller ends up half-renamed.

Here I drop the local helper and the `<cstdio>` include that only it needed, then call `secondsShown(want.timeMs)`. The wording of the difference message stays as it is, and only the line wrapping shifts. The output must be byte-identical to before: three decimals, a space and "s", including for zero and negative values. A test should pin the exact text for a few millisecond values, and the replay message text as well.